Backups of a MUX-410 are not exact copies of the unit. A restore from one, or from a plain *.MUX file, can lose bytes the file does not carry. I want backups kept byte for byte and restored in full. When a restore cannot give everything back, it should say exactly what is missing.

The MUX-410 driver entry gives the shared ConfigDriver only UnitBytes: the bytes a write puts on the unit, built by SentBytes from ParameterBlocks and the event table. The restore and backup code has no per-device way to list every block the unit holds. It cannot force a write to send all of them, and it cannot name what a *.MUX file loses. So I am adding three members to ConfigDriver, and each device must fill them in.

For the MUX-410, unitBlocks can copy ParameterBlocks(image) into a vector, because every block is already sent by every write. That same fact makes takeAsRead a no-op here. The TPX-520 is different: its touch block is sent only when the image came from a unit, so it sets touchFromDevice. fileLacks points at kMux410FileLacks, which names bits 6 and 7 of the DPAR flags. A test should check that a restore from a raw image reproduces the unit bytes exactly, and that a restore from a plain file prints that text.